Database calls in the login service currently write SQL with named placeholders and pass a separate name-to-value map next to the text. The statement and its values can drift apart, and one map is reused across two queries. Each call should carry its SQL and its values together, with the login behaviour unchanged.

Today `attempt` builds one `SqlParams` map, `byName`, that binds `:name`. It passes that map to two calls: `m_dm.queryInt` for the operator-existence check, which also splices `dialect().boolLiteral(true)` into the text through `%1`, and `m_dm.queryText` for reading the stored password. Nothing ties the placeholder spelling in the string to the key in the map, so a typo only shows up when the query runs. The data-module calls elsewhere, such as `CodeListCache` and `GridLayoutStore`, are moving to `SqlFragment`, which holds the statement with positional `?` markers and an ordered value list. Keeping the old map form here would leave the login service on an interface the rest of the code is dropping, so I'm switching both calls to the fragment overloads of `queryInt` and `queryText`.

Each statement has a single marker, so the order of values is trivial. The `%1` substitution for the boolean literal still happens on the string before it is wrapped, and it does not touch `?`. The `readOk` out-parameter must still reach `queryText`, because the `Unavailable` outcome depends on it. Tests should confirm that a disabled or missing operator gives `UnknownName`, an empty name gives `EmptyName`, and a failed password read returns `Unavailable` rather than matching an empty password.